When no audio output can be had, the program gives no reason, so a user cannot tell why sound is missing. The backend should pass on the host's reason so it can be reported. The headless backend's test control for a missing sound card should carry a reason too, so tests can check it.

Right now AhiBackendOpenOutput returns only a bool. It counts the opening and records the opener thread, then reports g_available. AhiHeadlessSetAvailable stores the flag and calls AhiMixerSetOutputOpen with the bare bool. A failed open therefore carries no explanation anywhere, even though the display side already builds a reason string for its own failures. My plan is to give AhiBackendOpenOutput a `std::string& why` out-parameter, filled only when it returns false. AhiMixerSetOutputOpen gets a `why` argument that defaults to empty, so callers that only open the output stay unchanged.

In the headless backend I keep the reason in g_unavailable_reason. AhiHeadlessSetAvailable(available, why) clears it when available and stores `why` otherwise, then passes it on to the mixer. The header gives a default reason, so existing test calls still compile. AhiOpenOutput and the mixer's OpenDevice still have to be updated to take the reason and show it; I need to check those. A test should set the output unavailable with a chosen reason and check that exact text reaches the caller of AhiBackendOpenOutput and the mixer. It should also check that making the output available again leaves no stale reason behind.